After restoring a backup from the menu, the program always logs the user out and forces a new login, even when the restored database still has that same user. The session should stay open when the backup knows the user by the same id and login. If the backup does not know that user, the program should still require a new login so nobody keeps another user's rights.

Right now Restaurarbackup1Click calls saiDoSistema whenever Manutencao::RestauraBanco succeeds. The reason is the comment's worry: the restored database may not know the logged-in user, or may give that id different rights. That is too strict. The common case is restoring a backup that already contains the current user. I'll make the logout conditional on a small check. It asks the open connection whether usuarios holds a row with DM1::IDUsuario, DM1::Modulo and DM1::NomeUsuario. Matching the login as well as the id matters, because an id alone could now belong to someone else. If the connection is closed or the query throws AppError, I treat the user as unknown and log out, which is the safe fallback.

A test should cover two cases. A user present in the backup stays logged in ("Logoff [F1]"). A user created after the backup ends at "Login [F1]" with an empty NomeUsuario. In both cases the connection stays open.